The antivirus scanner reads its registry settings through its own local ReadString, ReadDword and HasValue helpers. Each value name and its default is written inline as a string and number at every call site. Nobody can see in one place which settings a piece of code depends on, what each one means, where it lives, or what it defaults to. The same name, such as "Status", is spelled out in several places. Please move the settings reads onto the shared registry family. Give each value's name, meaning, location and default beside the code that reads it, and keep behaviour unchanged.

Right now this file calls helpers declared in the avscan header: ReadString(key, name, size), ReadDword(key, name, fallback) and HasValue(key, name). They take a std::string key and forward to the local-machine registry readers. Every call site spells the value name as a literal and its fallback as a bare 0. Examples are "Antivirus Agent Plugin Provider" in ScanWithPlugin, "Process Timeout" under FiltersKey(), and the exit-code trio in ScanWithCommandLine. Reading the scanner code tells you nothing about what "Antivirus Agent Plugin Enabled" of 1 or 2 means, or that a missing "Exit Codes" means every exit counts as infected. You only learn that from ExitCodeVerdict.

I want these helpers gone and the reads going through ks/registry.h instead, as ks::ReadString, ks::ReadDword and ks::HasValue. Those take a C string key, so each call passes key.c_str() or FiltersKey().c_str(). One option is to keep the local helpers as thin wrappers and only add constants. I'd rather not, because that leaves two parallel registry APIs in the project, and the local ones add nothing but a std::string overload. So I'm deleting the declarations from the header and the definitions from the attach file.

Each value gets a kVar name constant. Each DWORD also gets a kDef default, declared in the anonymous namespace next to the code that reads it. The comment there says which key it sits under (the agent's FilterKey, or the Filters key for "Process Timeout") and what its values mean. It also says whether a REG_SZ has a default or none, and what "none" implies. For "Antivirus Agent Plugin Provider", an absent value means no plug-in and the part counts as clean. For "Exit Codes", absence is meaningful, which is why HasValue stays. "Status" is read both per agent and under the Filters key's "Resident" subkey. A local constant would fit neither place, so I'm putting it in the header, with kVarStatus's meanings documented there.

I'm keeping behaviour identical. Every kDef is 0, matching the old fallbacks. The string buffer sizes (128, 512, 256) stay as they are. The timeout still maps 0 to kInfinite. The single-instance and parse flags still compare with == 1, and exit-code enabled and inclusive still compare with != 0. One thing I still need to check in ks/registry.h is that ks::ReadString returns "" when the value is missing, like the old helper did. I also need to check that ks::ReadDword returns the fallback on failure and doesn't write a partial value. If either one differs, the defaults above change silently. The same goes for ks::HasValue: the old one treated a successful size query as present.

The same treatment applies elsewhere. In the attach code, the scratch directory, connector root, local domain, activity log directory and scan mode get constants. In the cleaning code, "Processing Order" and the notification message get them, and the old default-notice constant becomes kDefAntivirusNotificationMessage. The log's "Activity Log Enabled" gets one too. Those files now need to include ks/registry.h. Any other caller of the removed helpers will fail to build, and that failure is how I find the rest of them.

Tests should pin the unchanged semantics. With nothing in the registry, an agent runs as a command-line scanner, the timeout is infinite, and the verdict comes from whether the scratch file still exists. With "Exit Code Enabled" set and no "Exit Codes" value, any exit is infected, and with an empty "Exit Codes" string the result differs. "Parse Result Status" of 2 does not enable parsing. A plug-in kind with a missing provider returns clean.